Pictures of identical image bytes each get their own cache key, so every copy decodes separately. Failed or unkeepable decodes are retried on every redraw, so an idle window keeps redrawing forever. After setSize, the shown centre no longer matches the rectangle. Decodes should be shared, tried once, and centre/size consistent.

Today each Picture takes a fresh key from ImageCache::newKey() when it reads its pixels, and on destruction or re-read it calls remove(imageKey_). So two pictures with the same bytes never share decodes. Also, a decode that fails, or one too large to keep under the budget, leaves nothing in the cache. The ready hook then asks for a redraw, the redraw asks for the same decode, and the loop never settles. Separately, setSize changes the rectangle but leaves center_ stale, so typing the shown centre back moves the picture.

I'll have the cache hand out keys by byte content through a reference-counted acquire/release. Each Picture holds its key once. Copying a Picture would double-release the key, so I delete its copy constructor and copy assignment. The cache should also remember failures per key and size until the key is released. setSize will recompute center_ from the rectangle. Tests should check that garbled data and an oversized header each decode only once, with and without the background hook, and an over-budget image only once with it. They should also check that the cache is empty after release.